The demo bin folder that make-demo-bin produces no longer works with clRFU. clRFU now accepts only images signed with a key it trusts, but make-demo-bin still writes the eight firmware images, coldload.bin and pilot.bin unsigned, and it writes no key file for clRFU to trust. A fresh build therefore ships a demo that refuses its own firmware. make-demo-bin should take the maker's key file as a third argument. It should sign every image and loader it writes with that key, and put the matching public key in the bin folder as maker-keys, so the demo updates work again.

Today make-demo-bin takes VERSION_TXT and OUTPUT_DIR. It reads the version and writes one file per model, for models 0 to 7, named from ModelStem and built with EncodeImage. It then writes coldload.bin and pilot.bin the same way. None of these carry a signature. The surrounding work makes clRFU refuse an unsigned image before it opens the port; the wrap test now expects "unsigned (a Vandrel refuses it)" and a status of 2. The process tests also copy a maker-keys file next to clRFU. So the demo bin needs signed images and a trust file, or the shipped examples fail.

The key has to come from outside. I add a third argument, KEYFILE, and read it with ReadPrivateKeyFile before touching the output directory. A bad key then prints "make-demo-bin: " plus the reason and exits with 1, and nothing is left half-written. The usage check becomes argc != 4 and keeps exit code 2. With the one key, I write maker-keys as a short comment line followed by PublicKeyText of the public half, named "maker". clRFU reads that file to decide which images it trusts, so the same key that signs the images is the one it trusts.

For the signing itself I could make EncodeImage take a key. But EncodeImage is probably also what the wrapping tool uses for its unsigned output, and the benchmark still builds images with it and signs them afterwards. So I leave it alone. Instead I add a small local helper, Signed. It decodes the freshly encoded bytes into a flash::Image, calls SignImage with the key, and returns ImageFileBytes. That mirrors what the benchmark already does for real binaries: decode, then SignImage. The helper ignores DecodeImage's error. That is acceptable only because the input comes straight from EncodeImage in the same program. If encoding ever produced something DecodeImage rejects, signing would run on an empty image, so this assumption is worth keeping in mind.

Other pieces need updating too. The build rule that runs make-demo-bin has to pass the key file, probably the same one the tests know as SIGNING_KEY. Wherever the bin folder is assembled or installed, maker-keys has to come along with clRFU and the images. The payloads, versions, and loader names "cold-2.1" and "pilot-3.4" stay as they are.

Tests should cover the full loop. Flashing a demo image such as VD4-NW.bin from the built bin folder should succeed and report the new version. Every demo file should decode with a signature that verifies against the key in maker-keys. A missing or unreadable key file should make make-demo-bin exit 1 without writing. The forgery tests should keep passing against the trust file this tool produces.